Before it starts the toolkit, the program checks that the X server named by DISPLAY actually answers. It does this by connecting and then disconnecting straight away, and only after that does the toolkit open its own connection. Some X servers exit or reset when their last client leaves, for example Xvfb started so that it terminates. With such a server, the check itself can bring it down, and the toolkit then finds nothing to connect to. The check should hold its connection open until the toolkit has connected, so that passing the check means the program really starts.

At present, `displayAvailable` works out the Qt platform from QT_QPA_PLATFORM. When X is the only option, it requires DISPLAY to be set and calls `x11DisplayAnswers`. That function runs `xcb_connect`, checks `xcb_connection_has_error` and calls `xcb_disconnect` before returning. So when `QApplication` is constructed, our process holds no connection to the server. If the server treats the loss of its last client as a reason to reset or quit, it probably does that in the gap between the check and the toolkit's connect. The check then reports success for a display that has already gone.

My fix is to tie the connection's lifetime to an object. Its constructor connects, `answers()` reports the state, and its destructor disconnects. `main` owns it as a `std::optional` and passes it by reference into `displayAvailable`, which fills it only on the X-only path once DISPLAY is non-empty. `main` calls `reset()` right after `QApplication` is constructed, so the two connections overlap. I prefer this to leaking the connection or keeping it for the whole run, because one extra client for the program's lifetime is wasteful, and the comment states plainly when the connection is let go. On the failure path the probe goes out of scope when `main` returns, so a connection in an error state is still freed. On the Wayland path, the non-X-only path, and platforms other than Unix, the optional stays empty; the non-Unix branch needs `(void)probe` to silence the unused parameter. The helper's header has to declare the new class. Any other callers of `x11DisplayAnswers` still need a look, since that function goes away.

A test should pin down that the probe's connection stays open until it is destroyed, and that `answers()` is false for a display that does not exist. Ideally it should also run against a server that exits when its last client leaves and confirm that startup gets past `QApplication`.